When a user disconnects right after typing a chat line, that last line often never reaches the peer: the connection is torn down while the line is still waiting in the worker's queue. Closing should give queued chat lines a short, bounded chance to go out whole first. It should never hang the user on a slow peer. Separately, frames and file lists handed to the connection worker thread should not share Qt buffers with the caller's thread, so race detectors stop reporting them.

Today `QueueFrame` moves the caller's `QByteArray` into `Queued`, and `RequestSend` pushes the caller's `QStringList` as is. Both are implicitly shared, so the worker thread and the caller can each drop the last reference through Qt's atomic counts, which a race detector cannot follow. I copy the bytes whole on the calling thread with a small `OwnCopy` helper. In `QueueFrame` I reset the argument so the caller-thread share ends there. For the file list I rebuild each `QString` from `constData` and `size` so it owns its buffer.

Nothing can currently tell whether the queue has drained. `SendQueued` just returns true once `Partial` is empty and `HasQueued` is false. I add a `QueueSent` flag guarded by `QueueMutex`. It starts true and is cleared on every push in `QueueFrame` and `RequestSend`. Inside `SendQueued` I recheck under the lock that `Queued` is empty before setting the flag and notifying `QueueSentChanged`, because another thread may push between `HasQueued` and taking the lock. Setting the flag only once nothing is queued and `Partial` is empty means a frame still half written does not count as sent. `WaitQueueSent` waits with `wait_for` and a predicate, so spurious wakeups and a flag that is already true are both handled. It returns false on timeout, and the closing side can then close anyway after its bounded wait.

A test should cover a line queued just before disconnect arriving at the peer. It should also check that `WaitQueueSent` returns false within the timeout when the socket cannot be written.